A crafted named-mesh image can make the reader take a very long time. Many entries can all point at one large part block, and the reader then checks that block again for each entry. The number of visits grows with the square of the file's size, so a small file can stall loading. The reader should refuse such a file quickly, with a "bad shared records" damage error, and not walk it.

The image check validates each entry's part block by walking its parts and their geometry. Nothing stops many entries from naming the same block. In the case I want to pin down, there are 400 entries, each pointing at one block of 512 parts, and every part points at a single geometry record. Each pointer is checked on its own and looks valid, so the reader walks the block once per entry. That work grows with the square of the file size.

I could keep track of blocks already visited and skip them. That means keeping a set and deciding what to do when a record is reached as a different kind. A simpler rule holds for any sound file: it names each array once, so the total number of elements visited stays below its byte count. So I give the ImageCheck a budget equal to the file size. Its walk(n) subtracts each count before the elements are visited and fails with "shared records" once the budget goes negative. The other readers (block file, squares file, surface parts) probably get the same guard and their own tests.

The test for named mesh images builds the file by hand. It has the "lm  " magic, the entry count at byte 8, relative offsets from each field, and geometry placed after the parts. The test should expect a misc::error whose message contains "bad shared records", rather than a hang or an acceptance. The existing tests for parts without material should still pass.